The DAT ASCII image codec carries its own private copies of the boilerplate slots: the test, close, open, page-count and image-info handlers. Any other write-only text-dump codec would need the same copies. Those slots should live in one shared place so such codecs behave the same and there is nothing duplicated to drift apart.

Today the DAT codec file defines its own Test, Close, Open, PageCount and ImageInfo. Test always returns -1, so the codec never claims a file by its bytes. Close does nothing. Open returns 1 for a null session; otherwise it stores the mode and returns 0 only for FMT_MODE_WRITE. PageCount returns 1. ImageInfo passes a non-null result through qelDefaultImageInfo and otherwise returns it unchanged. Nothing here is specific to DAT. I am moving these into a dumpcodec namespace in the shared codec source, next to BuiltinCodecHeaders, and declaring them in the shared header. I am not using a base struct or macro, because the header fields are plain function pointers and free functions assign directly.

About and WritePage stay in the DAT file. DatCodecHeader now points its slots at dumpcodec::*, and releaseSession and close both still use Close. Behaviour must not change, so a test should check that Open rejects a null session and non-write modes, that Test returns -1, and that PageCount is 1.